The project's free helper functions use mixed naming. Some start with a capital letter, such as Guarded, ShowError, ReserveText, ReserveFromText, ApplySetupValues, RunMonitor, SetApplicationIdentity and DecimalSeparator. Qt and the newer code use lowerCamelCase. This makes call sites inconsistent and names harder to guess. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are declared and used, and that behaviour does not change.

The setup dialog calls several helpers with capitalised names. Guarded wraps the editReserve textChanged slot. ReserveText fills the field in Load. ReserveFromText validates the text in accept. ShowError reports both a bad reserve and a commit failure. The same names appear in the main form, the currency dialog and the startup code, and RunMonitor and DecimalSeparator follow the same pattern. This is a plain rename to lowerCamelCase. It touches declarations, definitions and every caller together so that the build stays whole. I am not adding old-name aliases, because they would keep the inconsistency alive.

Some names stay as they are for now. These are class methods inherited from the form naming, such as editReserveChange and Values, slot names like Timer5minTimer, StrToFloatAnySep, and the ReserveFieldName constant. I still need to decide whether StrToFloatAnySep belongs in this rename. Behaviour must not change: accept still marks, focuses and selects the reserve field on ConversionError before showing the message. Existing tests that call the helpers need the new names. A quick test should check that reserveText and reserveFromText still round-trip values like 0.5 under a comma decimal separator.